When the log can't be saved, the run's exit status counts it as an error, but the end-of-run report's "Errors:" line still shows only the run state's count. The report should give the same error count as the exit status, so users aren't told "Errors: 0" on a failed run.

Right now ReportLines builds its "Errors:" line from state.gGlobalError. RunService::Conclude computes conclusion.errors as gGlobalError plus one when logSaveError is non-empty, and that adjusted number drives the exit status. When the log fails to save, the report and the exit status therefore disagree by one. I could bump gGlobalError itself on a save failure. But the save happens during the conclusion, after the run state is settled, and changing the state there might also touch the log contents or other readers. Passing the already-computed total into ReportLines as an extra errors parameter keeps a single source for the count. The header comment should say what that number means.

Every caller has to change. Conclude passes r.conclusion.errors, and the existing report tests pass gGlobalError explicitly. Tests should pin down a report given gGlobalError + 1 that shows that sum. They should also cover a run whose log folder path is a plain file, checking logSaveError is set, errors and exit status are 1, the last report line is "• Errors: 1", and the blocking file is untouched.